When a hosts-list run has to look up many domain names, it asks for them one at a time, so a long list takes as long as all the waits added together. Worse, one name that cannot be resolved ends the whole run with a bare error code: it does not say which domain failed or why, and none of the other entries get applied. The lookups should overlap so that a long list finishes sooner. A domain that fails should be reported by name with a readable reason, and the entries that did resolve should still be used.

Right now `ResolveAll` walks `ini_file.ip` and replaces each domain with `AddressOf(domain, LookUpAddress)`. On any failure, `AddressOf` calls `FatalError(kErrorResolve, kCannotResolve, {error})`. `ResolveInDns` goes through the same helper using `LookUpInDns`. So there are two problems. The lookups run strictly one after another, and the first failure stops the run. The message carries only the number, and the domain is lost because the helper never passes it on.

I want one batch routine that both resolvers share. It takes the domains and a lookup function and returns one result per domain: ok, address and error, each in that domain's own slot. Workers take the next index from an atomic counter. That way results stay in input order whatever order the lookups finish in, and the workers share nothing except that counter. I could start one thread per domain, but that does not scale with a long list, so I cap the work at `kLookupsInFlight`. The calling thread counts as one worker, so it starts one fewer thread than the smaller of the cap and the list length, and none at all for an empty list. If creating a thread throws `std::system_error`, I stop creating threads and let the workers already running do everything. That is slower but still complete. I still need to confirm that `LookUpAddress` and `LookUpInDns` are safe to call from several threads at once.

`ResolveAll` will no longer abort. It returns the failures, each with the domain's place in the list, the domain and the error code. It rebuilds `ini_file` with only the answered pairs, in their original order, with addresses in place of domains. A separate function turns the failures into one message with a line per domain: the domain, the `kCannotResolve` text with its code, and a reason. Codes 11001, 11002 and 11004 get their own wording, and anything else gets a generic one. That means new message texts. `ResolveInDns` goes away, so the pinned-domain path in the hosts update has to use the batch routine too. It has to map results back to list places and drop failed pairs, and `UpdateHosts` has to collect and report both sets of failures.

Tests should use a fake lookup function that fails chosen domains. They should check that results line up with the input order, that each failure keeps its original index, domain and code, and that the remaining pairs keep their order. They should also cover an empty list and a list longer than the cap. For the message, tests should check the newline joins and the reason picked for each known code and for an unknown one.